The end-to-end harness can only press and release one button or key at a time. A test cannot play a timed mix of presses and releases, such as two arrow taps 300 ms apart, with exact spacing. It also cannot tell on the server's clock when the viewer's title changed. Tests need both to check that taps made during a slow load step exactly as often as they were made.

Today PressInput goes through a private PlayChanges helper. That helper waits once for a press of one input, plays the FakeInput changes it is given, and notes the time only for that input. Nothing public lets a test give a sequence across several buttons and keys, and the times the harness keeps are client clock times. Those cannot be compared with the moments the viewer acted. I'll expose a sequence type holding kind, name, down and afterMs, and a PlaySequence that waits until every input in the sequence may change. It then plays the changes with their spacing and returns the server time of the first. PressInput becomes a two-change sequence over it.

Server time is how I line up input with the viewer's reaction. To read it, I'll use a hidden window of the harness's own, whose property changes come back as events carrying the server's timestamp. For the title, WaitForWindow selects PropertyChangeMask on the viewer's window, so WaitForTitleChange can report the first change at or after a given time. The server clock wraps, so comparisons go through a signed difference. A test should take two taps while a slow picture loads and check that the viewer steps exactly twice.